The CLI test files each define their own copies of small file-reading and file-writing helpers, and several rebuild the sample project by hand. The copies have drifted slightly apart. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This test file defines its own writeFile, which takes a QString and writes it as UTF-8, and its own readFile, which returns empty bytes when the file cannot be opened. Several sibling tests carry near-identical copies. Some take a QByteArray instead, and one opens with Truncate. The shared CliRun header already provides run and Outcome, so it is the natural place for these helpers too. There I will add a readFile, plus writeFile overloads for QByteArray, QString and const char*. That way each caller keeps its current call sites and only needs using-declarations.

The QString overload keeps this file's UTF-8 behaviour. One test's readFile returns "<missing>" on failure, so that local version has to stay. The copy that used Truncate loses it. WriteOnly probably truncates in Qt anyway, but that is worth checking. Existing tests should pass unchanged, and the header also needs an include for QFile.